The Escape reaction benchmark reports how many steps pass between posting the key and the start of RESET's window clear, as a median and a worst case. A step count cannot show the cause of a slow reaction. It could be that the pump running when the key arrived missed it, or that the key waited several pumps before being handled. I want the report to also say, for each trial, which pump after the post took the key, counted from the pump under way at the post. The result should appear as a count per pump on the existing RESET row.

Today `reaction` runs each trial with a poster thread. The thread sleeps a random 100 to 199 ms, stamps `posted` with the clock and posts an Escape key press to the window. Afterwards the code finds the first window clear that starts after `posted` and the first picture clear that ends after it, and turns both gaps into steps, using the average time per pump of that run. That gives a time in step units. It does not give the pump that actually handled the key, so a worst case of, say, two steps could mean one long pump or two short ones, and the row can't tell them apart.

To count pumps I need two numbers for each trial. The first is how far the run had got at the moment of the post. The second is which pump the handling clear ran in. The counting platform already counts pumps, so I'll have the poster thread read `pumps()` just before it posts. That read happens on another thread, so the counter has to become atomic. Relaxed ordering is enough: only the pump thread writes it, and I only need a roughly current value. For the second number the platform will record, next to each window clear start, the pump under way at that moment (`pumps() + 1`). The list is cleared in `restart` along with the others. This is better than working the pump out from timestamps afterwards, which would mean guessing pump boundaries from an average step.

In `reaction` I take the clear that `firstAfter` returned and find its index in `windowClearStarts()` with `std::find`. Timestamps should be unique enough for this. I look up the matching entry in `windowClearPumps()` and subtract `pumpsBeforePost`. So 1 means the pump that was already under way at the post took the key, and larger numbers mean later pumps. The counts go into a `std::map<long,int>`, so the printout comes sorted by pump. Trials that skip because no clear or picture clear follows the post add nothing. That matches the other lists.

There is one edge case. A window clear made outside a pump would be tagged with the next pump number. The platform comment notes that only clears made inside a pump belong to a pump. RESET's clears should happen within a pump, but that's worth confirming. A test should check three things: `restart` empties the new list along with the timestamps, every window clear gets a pump entry, and a key posted just before the next pump begins counts as pump 1 or 2, not 0.